The header says little about how file access and edits behave. Callers cannot tell what the result text holds after Load or Save, whether a failed Load or Save leaves anything changed, or when SetData and SetAttrib refuse. These contracts should be documented where callers look.

Today the header only gives the encoding rule for Load and Save, and says values are GBK, unescaped on read and escaped on write. Everything else has to be learned from the implementation. The result text is the byte count, as in "123 bytes", followed by any parse messages, or else the system's error text. Load returns false only when the file cannot be read, and the document then stays as it was, so parse problems alone do not make it fail. Save writes beside the target and renames, so a failed save should leave the earlier file intact. I'm writing these down in the header, not in separate notes, because that is where callers read, and I need to check each claim against the code first.

For editing, I want to state that edits act on the current element and rewrite the document text in place. SetData returns false when the element has child elements. Names that could not be read back are refused: empty ones, or ones holding blanks, quotes, '<', '>', '/', '=' or '&'. The byte count is of the file as read, so a file with a leading byte order mark still counts those bytes, and the new BOM test expects "13 bytes". Tests should pin the result wording, that a failed Load keeps the document, that a failed Save keeps the old file, and each refusal case.